Some of the C++ sources no longer match the project's formatter layout. In the gallery-preparation test, two entries of the case table lay out their lambdas differently from their neighbours. The files should be brought back to the formatter's layout so later changes carry no unrelated whitespace churn.

In the GalleryIsPreparedWithoutLosingAnything test, each case is a label, a lambda that sets the scene, and the message expected in the output. The "linked photos folder" entry already puts its label and its lambda on separate lines. The "second run" and "page of the user's" entries open their multi-line lambda on the same line as the label. The formatter, probably clang-format with the project's settings, wants the label alone and the lambda starting on the next line. I will reflow only those two entries. The lambda bodies and the expected messages stay exactly as they are, including "déjà en cours de création", so the test checks the same things as before and needs no new assertion. Passing as before is the whole check.

I will run the formatter rather than add format-off markers, because the table has no special alignment worth protecting. The same run also touches other files. In one header it reorders the includes so QSet comes before QString. In GalleryLock::take it rewraps the ::open call and the error-message assignment without changing the flags or the text. I will read each of those results to confirm nothing but layout has moved.